When loading the change history fails or the user cancels, the HTTP connection is left open; only a successful download closes it. The connection should be closed on every path, cancellation should still end the operation, and a failed download should still just report no history.

Today LoadHistory fetches the archive inside a try that rethrows Cancelled and turns anything else into a false return. Only after a successful Get does it call IdHTTP1->Disconnect, swallowing any error from that. So a failed or cancelled request skips Disconnect entirely. The same open/close pattern recurs across the updater and publisher, so I am moving to a scoped TDisconnectGuard. The guard closes on success, on failure and on cancellation without per-branch calls. I still need to check that it stays best effort and never throws out of a destructor during unwinding.

With the guard in place, the catch can be narrowed to std::exception. Cancelled appears to sit outside that hierarchy, since CurrentErrorText now handles it separately after std::exception. That means it propagates on its own instead of needing an explicit rethrow. ReaderError's hand-written throw/catch/throw_with_nested becomes a call to the shared ThrowWithCause, which gives the same outer message with the cause nested inside.

Tests should pin down three things. A failing Get returns false and disconnects. A cancelled Get propagates Cancelled and disconnects. A successful download still parses, and a reader failure still yields the nested "Die Änderungshistorie … kann nicht gelesen werden" error.